The PulseAudio and PipeWire outputs each carry their own copy of what happens when the sound server goes away mid-playback. Both note when the server vanished and how much had been heard, then keep mixing and throwing away audio at the pace of the real clock so the music's position keeps advancing. They also print a one-time notice. The two copies are line-for-line the same and can drift apart when one gets fixed. I want one shared piece of behaviour that both backends use, with unchanged results: the same pacing, the same once-only notice, and the same reporting of what was heard.

Today each backend's data struct has its own copy of the loss state: `lost`, `lostAtNs`, `heardAtLoss`, `told`, and a 4096-frame stereo `scratch` buffer. Each file also has its own `nowNs` reading `CLOCK_MONOTONIC` and its own `followClock`. In the Pulse file, `markLost` returns early if already lost or not yet `ready`. Otherwise it stamps the time and copies `lastHeard`. `framesHeard` prints the "sound server went away" line to stderr once, guarded by `told`, and then calls `followClock`. That function works out how many frames the wall clock says should have played since the loss. It mixes into scratch until `written` catches up, at most one second's worth (`rate` frames) per call, and sets `lastHeard` to the smaller of the target and `written`. PipeWire's `markFailed` does the same bookkeeping after setting `failed`, under its `mixing` mutex.

Nothing about this depends on which server is in use, so I'll move it into one small type that each backend holds as a member. Each backend keeps its own notion of readiness, so the `ready` check stays at the call site: `markLost` and `markFailed` become "if ready, tell the follower it is lost at `lastHeard`". That drops the `lost` half of the old guard from the caller. The shared mark therefore has to ignore a second call itself. If it doesn't, a repeated state callback would restart the clock and replay the gap. The follow step takes the mix function, the rate, and the backend's `written` counter. It must advance that counter, because the backends still use `written` elsewhere. It returns the new heard position, which the caller stores into `lastHeard`. The scratch buffer and the notice move with it. `framesHeard` in the Pulse file then shrinks to one call. PipeWire's `framesHeard` probably has the same shape and needs the same edit, which I still need to check.

I considered a shared free function taking a struct of loose fields, or a base class both data structs inherit from. A member object is simpler. It keeps the fields together, lets `open` clear everything with one `reset()` in place of two assignments, and leaves the existing `data` globals and locking alone. Every other read of the old flag, such as `streamWrite`, `streamProcess`, `latencyMs` returning -1, and `lost()` under the loop lock, just reads the member's `lost` field. Their behaviour stays the same.

Locking needs care. Pulse marks the loss in the main loop's thread with its lock held. PipeWire marks it inside `mixing`. The follower adds no locking of its own and relies on the callers, as today. The once-only print must still happen after the loss is marked, in the polling thread, not in a server callback. Once the notice lives in the shared code, the `<cstdio>` and `<ctime>` includes and the `scratchFrames` constants can leave both backend files.

The edge cases stay as they were. A loss before `ready` is ignored. A long stall only catches up one second per call. `lastHeard` never runs ahead of what was actually mixed. If `written` is already at or past the target, nothing is mixed and the heard value is the target. `reset()` must clear the told flag too, so that reopening after a loss prints again.

A test of the shared piece should drive it with a stub mixer that counts frames, using a controllable clock if the design allows it. It should check that nothing happens until it is marked lost, and that a second mark does not move the start time. It should check that one follow call mixes no more than `rate` frames, and that the returned heard value is the smaller of the clock target and `written`. It should also check that the notice prints once per open and again after `reset()`.